Starting the app feels slow. While the launch screen is up, the first screen still decodes its large pictures on the main thread, and it does this again on every start. Bar-sized artwork is decoded from its PNG each time. The home screen's background and first carousel scene are read only when that screen appears. The very first picture read also pays a one-time setup cost.

The wanted outcome:
- On later starts, large artwork comes back already decoded and pixel-identical to the PNG.
- The home screen's pictures are ready when it shows.
- A scene file that was rewritten never shows its old picture.
- A damaged stored copy is quietly rebuilt.
- Unused read-ahead pictures are not kept around.

Today `Image::named` looks in `QPixmapCache`. On a miss it opens a `QImageReader` with `knownFormat`, decodes, sets the device pixel ratio to 2.0 and inserts the result. Screen-sized pictures already have a decoded store: `writeDecoded` and `readDecoded` keep them under the cache location in `screen-pictures`. Resource artwork like `home_nav_bg` never benefits from that store, so each process decodes it again. In `didFinishLaunchingWithOptions` the launch screen stays up for 2.0 s while fonts are read and the paint threads start. Nothing uses that window to read the first screen's pictures or to list the image plugins that the first `QImageReader` enumerates.

For artwork I route `named` through a helper that asks the reader for its size first. Below 64 × 1024 pixels it simply reads, because small icons are cheap and not worth a file each. At or above that size it keys a decoded-cache file on the path, the last-modified milliseconds and the byte size. It accepts the stored copy only if `readDecoded` succeeds and the stored size and area both match the reader's size with an area starting at the origin. Otherwise it decodes, converts to `ARGB32_Premultiplied` and writes the copy back. A truncated file must make `readDecoded` fail rather than yield a partial image. I still need to check that it rejects a 40-byte file and a file one byte short.

For the home screen I considered warming `QPixmapCache` from a worker thread, but pixmaps belong to the GUI thread. Instead `prefetchScreenSized` reads decoded images from the store on the global thread pool and holds them until a screen takes them or `dropPrefetched` runs. It only reads what an earlier start decoded; anything else is left to the screen as now. `HomePageVC::prefetchFirstScreen` asks for `home_bgView` untrimmed and for page 0's layers trimmed. It gets those layers through a new static `HomeCarouselModel::builtInLayerPicture`, which `layerPicture` now reuses. `AppDelegate` calls it only when the login type is not 0, because only then does the home show. After the first frame the app drops whatever was not taken. `prepareReadersInBackground` opens one reader on a worker, once per process via an atomic flag. It does not query supported formats, since that would load every plugin. It takes the place of the `PaintThreads::startInBackground()` call at launch. Whether the paint threads are still started somewhere else needs a look.

The hard edge case is staleness. A downloaded scene can be rewritten between the prefetch and the screen's read. A held picture must be taken only if its key still matches the file as it is now. The key presumably includes the file's modification time and size, like the artwork key, so a rewrite yields a fresh decode. Missing files in the prefetch list must simply be skipped. A picture that was taken must not be kept alive afterwards.

The tests should pin the following down:
- A prefetched picture equals the normally decoded one in pixels, area and size.
- After prefetching, the stored files can be deleted and the screen read still writes none, which proves the held copy was used.
- Rewriting the file blue after prefetch gives a blue, untrimmed result.
- After `dropPrefetched`, a read decodes from the file again and writes one stored file.
- For artwork, `home_nav_bg` matches its PNG at ratio 2.0 and leaves exactly one stored file.
- Whether that file is intact, cut to 40 bytes, or one byte short, a read still matches the PNG and restores the file to its full size.
- `nav_back` adds no file.